The service manager always builds its user-information service and its exam-status reporter itself, inside InitService, wired to the real command channels. Because of this, tests cannot drive the start-up or the data calls with a service that gives other answers. Examples are an empty batch identifier on the first tries, a failed restore, odd section durations, or a status reporter that records what it sent. I want tests to be able to supply both services per service type, while normal start-up keeps building the real ones.

Today InitService constructs FExamStatusMgr as a TExamStatusManager on GlobVar->ShellCmdListChannel() and FUserInfoMgr as a TUserInfoManager on GlobVar->CoreCmdChannel(), both with the service type passed in. It then asks FUserInfoMgr for the batch identifier up to kBatchIdentifyAttempts times. Nothing between the manager and those channels can be replaced. A test therefore cannot script the batch-identifier retries, the restore and duration answers, or the checked package. For status, a test has to attach to the server after Init and wait for reports, which is roundabout.

The class already follows a pattern for this: SetIpListSource, SetMacLookup and SetEngineFactory hold std::function members that are used when set and skipped when empty. I'll follow the same pattern. I'll add two factory aliases that take a TServiceType and return a unique_ptr to the manager, each with its own setter and member. InitService calls the factory if one is set and otherwise builds exactly what it builds now. A factory could return null, and that must not lead to a crash on Start() or GetBatchIdentify. So InitService throws when either pointer is empty, and the existing catch handles it like any other start-up failure.

The managers probably need constructors that accept an injected backend, such as a scripted user-info object or a capturing status server. That needs a check in their own files. Tests should pin several things. The batch identifier is asked at most three times, each empty answer logs a numbered warning, and a final failure lists "启动服务失败！". Restore, logout, duration and package-check calls send the expected requests and honour the service's replies. The status reporter receives the copy taken at each report. The header comment on DoOutputData should also say it runs on the caller's thread.